When the background-page drawing tool is ended by a termination signal, the user's hand-typed list is lost. Closing normally would ask whether to save, but a signal cannot wait for that answer. A list that is neither empty nor the same as its file should be kept somewhere for the next start, and the user should be told where it went, or that it could not be kept.

Today main calls quitOnTerminationSignals() with no work to do before quitting. The reason is that the close question about an unsaved list would block the program forever. So a signal ends the program cleanly, but whatever was typed into ListByManual is gone. I want the editor itself to decide whether the list is worth keeping. It should skip an empty list and one that matches the file named by SaveName. Otherwise it hands the list to a ListRecovery that writes it under a folder with a timestamp. The editor then reports the path through prompts_ as an Information message, or reports the recovery folder as an Error message when the write fails. It is better to pass this in as a callback to the signal handler than to go through the window's close path, because that path is exactly the one that asks the question. The next start reports what was kept, and that report runs from the event loop so a signal can still end the message box.

The test in this file should build an editor with a temporary folder, put one line in the list, and call keepUnsavedList. It should then check that exactly one message appears and that it names the folder's "new" subfolder.